When text is pasted into a file whose encoding cannot represent every character in it, the editor should say so. It should ask whether to leave those characters out. If the user agrees, the saved bytes should simply lack them, while the rest of the text stays intact, line ends included. A file that is UTF-8 should keep every character. This matters because users paste from anywhere. Text the file cannot hold should never be written wrongly without warning, whether it lands before or after the file's existing lines.

The editing test writes a file, opens it, and puts a text on the clipboard. That text mixes the Unicode line and paragraph separators, NEL, CR LF and a lone CR. The test then presses keys, saves, and compares the bytes. So far every character in it is one any file can hold, and the test insists that no message box is ever shown. That leaves unchecked what happens when a pasted character does not fit the file's encoding. I want to add "ż" at the end of the clipboard text.

For the UTF-8 row, the one with "è" and the long line of words, the saved bytes should keep it as C5 BC after the "f". The plain rows, such as "paste" on "x\r\n", should come out without it. I queue one Yes answer on the fake platform for the question. I also loosen the final check: every box shown must be that question, recognised by its opening "Il testo contiene caratteri". Boxes are not forbidden outright any more.

I also want a row that pastes on both sides of existing text. It starts from "x\ry\r\n", pastes at the start, then pastes again after Ctrl+End. The character must be dropped in both places, while the lone CR and the CR LF of the file survive untouched. Only one Yes is queued for two pastes. So the question is probably asked once, at save, and not per paste. That still needs a look against how the saving code decides.

The rows that undo through the context menu and redo must still match their old bytes, since their expected output does not change. The related folder-listing test now puts a stray 0x80 after a 4-byte UTF-8 letter. Decoding invalid bytes next to valid multi-byte ones is probably touched by the same work, so I will check that path too.